Two tests in the side-panes test class each repeat the same setup. They create a base of films, make every column visible, reload the column lights, take the first column record's kind and sort the tree by it. The only difference between them is the sort order. This duplication makes the tests harder to read and lets the two setups drift apart when one is edited. I want the shared setup written once and reused by both tests, with each test still choosing its own sort order and behaving exactly as it does today.

Today hidingTheSortColumnMovesSortAndCursor and columnChangeCutShortHoldsNoRepainting both open with the same five steps. They call NewBase(3), set Visible = 1 on every TViewPole in ViewModes, call Form().LoadColumnLeds(base), read ViewModes[0].ID as the kind, and call SetSortColumn on the tree model. The first test sorts descending and the second sorts ascending. Light 0 stands for that first column record, and the tests depend on the sort column being the one tied to light 0.

I'll put this setup in a fixture helper next to NewBase. It takes the film count and a Qt::SortOrder and returns the sorted column's kind, because both tests use kind afterwards. The base itself I won't return. NewBase already stores the new base in ActiveBase, so each test can read ActiveBase to get the base and tree. The other option is to return the base and have the tests read kind from ViewModes[0] again. That would leave that lookup repeated in both tests, and returning the one value the helper computes seems cleaner.

The ordering has to stay the same. LoadColumnLeds must run after the visibility changes and before the sort is set. In the first test, next is read from ViewModes[1] after the helper returns, and SetFocusedColumn(kind) is still called after sorting, so that sequence is also unchanged. Apart from the helper call, the only change in columnChangeCutShortHoldsNoRepainting is that base now comes from ActiveBase. Nothing new needs testing. Both tests should pass exactly as before, and that shows the helper reproduces the old setup, including the sort order each test passes in.